The folder screen's controller has grown too large. It implements the editing menu, every action-sheet, alert and popup delegate, e-mail, the folder picker, the image picker, and the rename, new-folder, delete, move, copy and zip operations all by itself, and its header pulls in the headers for all of them. This makes the class hard to read and hard to change. The editing commands should become a separate collaborator with a small host interface, as search, marking and the toolbar already are. Everything users see must stay the same, and the cloud folder tests must keep exercising the same behaviour.

Today the cloud folder controller tests call the editing machinery directly on the controller. They use docs->showEditActionMenu, docs->handleAction, docs->renameResource and docs->tryCreatingNewFolder, and they look up bar button items by VKFolderController::DownloadMarkedItemsAction and VKFolderController::ShowEditActionMenuAction. All of that exists because VKFolderController inherits ui::ActionSheetDelegate, ui::AlertViewDelegate, VKPopupAlertDelegate, VKEmailControllerDelegate, VKFolderPickerControllerDelegate and VKImagePickerDelegate, and carries the menu, the dispatcher and the operations itself. Its header also has to include the picker, mail, popup, action sheet and alert headers for that reason.

I am moving those commands into a VKFolderCommands collaborator. The controller will answer a VKFolderCommandsHost interface, the same way it already answers VKFolderSearch::Host, VKFolderEditing::Host, VKFolderToolbar::Host and VKFolderTransferRows::Host. The controller then exposes the collaborator through commands(). I chose this over trimming the controller in place, for example by splitting its methods across more .cpp files as the old header comment describes. That would leave the class's interface and its include list just as wide, while a collaborator actually narrows both. Inside the commands, the naming work (rename, new folder) goes into VKFolderNaming, reached as commands().naming(). Operation state such as the image picker in use goes into VKFolderOperations, reached as commands().operations(). That keeps even the commands object from becoming the new god class.

In this test file, each call site now goes through the new path. The menu is opened with docs->commands().showEditActionMenu, and the button lookups use VKFolderCommands::ShowEditActionMenuAction and VKFolderCommands::DownloadMarkedItemsAction. Delete-without-confirmation is dispatched through docs->commands().handleAction. Rename and new folder go through docs->commands().naming(). The file also needs to include VKFolderNaming.h, since naming() returns that type. Some things stay on the controller: the EditAction enum and the Sheet tags are still referenced as VKFolderController::EditAction and VKFolderController::Sheet::EditActionMenu. So do the editing state (setEditing, isEditing, unmarkAllItems) and findBarButtonItemWithAction. I probably want to keep those names stable to limit churn. The same rewrite applies to the media screens test, which additionally needs VKFolderOperations.h for imagePickerInUse, and to the editing screens goldens, which use commands().renameMarkedItem and commands().deleteMarkedItems.

The cloud subclass probably overrides parts of the editing behaviour. It drops the download button, adds sync, offers rename only for renamable items, and runs rename, delete and create-folder as cloud operations. Those overrides have to keep working once the calls go through commands(). The host interface must route back into the controller's virtual hooks, or the cloud controller must supply its own pieces. I still need to check how the cloud controller plugs into VKFolderCommandsHost.

The tests should pin the behaviour down unchanged. The editing toolbar has no download item, sync stays enabled with nothing marked, and the More menu's titles and sheet tag are unchanged. When an upload is paused, the sheet title is empty and Rename is missing. Rename runs as an operation and leaves editing mode. Deleting two items shows "Deleting 2 Items" and makes two delete requests. Creating "Fresh" makes exactly one create_folder request. Since these assertions are unchanged, passing them shows the move changed nothing users see.